Several distmem-batch option combinations are accepted today but cannot do what the user asked. `--workbook` takes an empty file name without complaint. `--diagnose` together with `--report -` would put the diagnosis and the report on standard output together. `--diagnose` on a training file, combined with `--report`, `--workbook` or `--save-network`, asks for files from a network that is never trained.

Each of these should fail at parse time with a clear message that says what to change. The usage text should also say when the output options go with `--diagnose`, and that the output files are checked before training. A run should never succeed while quietly writing nothing, or while writing mixed output.

`ParseBatchOptions` already rejects an empty `--save-network` and checks the `--report` value, but it assigns `--workbook` straight into `options.workbookPath` even when the text is empty. An empty path would only fail much later, at write time, possibly after a long training run. I'll give `--workbook` the same up-front "needs a file name" check the others have.

The larger gap is `--diagnose`. Once `opensNetwork` has been worked out, nothing relates `--diagnose` to the output options. With `--report -`, the diagnosis text or JSON and the report would both go to standard output. A script reading `--json` would then get something that is not one JSON object. I'll reject that whether the file is a network or a training file, because standard output is contested in both cases. The message should suggest giving `--report` a file name.

When the input is a training file, diagnosing trains nothing, so there is no trained network behind a report, workbook or saved network. I'll loop over the three options, pairing each name with a pointer to its path. Separate branches would only repeat the same message three times. The message names the offending option and offers two ways out: drop one of the options, or diagnose a saved `.h5` file. For a `NETWORK.h5` the loaded network is already trained, so `--diagnose` with `--report FILE`, `--workbook` or `--save-network` stays allowed. The usage line for the `.net` form now says this outright.

Alongside this, the runner probably gains a check before training that the report or workbook target is a plain file. It should also check that no two of the training file, report, workbook and network file are the same file, which replaces the old inode comparison against the training file alone. The usage paragraph should describe that rule. I still need to confirm that the shared helper enforces exactly those four paths.

Tests should pin down several things. An empty `--workbook` is refused with its message. `--diagnose --report -` is refused for both a `.net` and a `.h5` input. Each of the three output options is refused with `--diagnose` on a training file, and the message names the right option. The same options are accepted with `--diagnose` on a network file. Existing errors, such as `--json` without `--diagnose`, still come out unchanged.